The start choices for a new sheet and the document Open/New flow are not pinned down, and one path looks broken. Choosing "input list" should show the fixture list window empty. Choosing "load list" should ask for a list file (*.kvls) and show its entries in the list window. Starting another new sheet should empty the list again. Opening a saved sheet that carries its own IES data should show that IES in the selection window's history, and a new sheet should clear it. Today, entries loaded from a file may not get visible rows until something else forces a redraw.

The start dialog, TfmLuxStart, offers three buttons: btnInputList, btnLoadList and btnClose. New1Click drives all three. The load path asks for a file with the filter "品番ファイル(*.kvls)|", reads the entries and puts them into the list. TfmLuxList::recountList walks the rows and rewrites the ColCount cells. It only rebuilds the table through showList when an entry has been removed. So if the loader adds entries without redrawing, and recountList is the next thing to run, the table probably keeps its old row count. The entry is then in the model but has no row to show it.

The fix I want is in recountList itself. Alongside the removal case, it should rebuild whenever sg->rowCount() no longer matches entryCount() + 1. Any addition that skipped a redraw then gets its rows the next time counts are refreshed. I could instead make every caller that adds entries call showList, or make recountList always redraw. The first depends on each caller remembering to do it, and loading is only one of them. The second rebuilds the table on every recount, even when nothing changed. Comparing the row count is cheap and only redraws when the table is out of step. The extra row in that comparison probably stands for the trailing or header row the table keeps. I still need to confirm that against showList.

The first test saves one product with kigou "A" through kv::saveListFile, then runs the three choices one after another. "Input list" must show the window with zero entries. "Load list" must open the saved file, show one entry whose kigou is "A", and request exactly that filter string. The test also checks that both modal answers were used. "Close" on a later New must leave zero entries. That last step covers the case where a loaded list leaks into the next sheet.

The second test needs kv::installDocumentIo(w) so Open1Click reads a real document. It writes a small kvsd: a version line, the subject "件名", an empty line, a date, the end-of-list marker, then "---IES---" and "own.ies", followed by the contents of the full.ies fixture. After opening, the title must be "件名" and cmbRireki must hold exactly one item, "own.ies". The test then calls setModified(false) so New does not stop at a save prompt. It answers the start dialog with btnClose and expects the history combo to be empty.

In the registration tests, a symbol typed into the kigou column must not apply while the cell is still being edited. Moving to another cell has to apply it the same way Enter does, and the list's count for that entry then has to read "1". That count goes through recountList, so the same row-count check is exercised there too.